Opening a formula's data file fails when another program is saving that file at the same moment. The locked table shows up as a generic "veri dosyası açılamadı" error, and a set may then treat the formula as unreadable. The open should wait out a save that finishes. A save that still holds the file should be named as the cause, so callers can tell a busy formula from an unreadable one.

SFDATAFOPEN resolves the file with resolve_data_file and reports a missing name with "bulunamıyor". It then opens the DbfTable directly and reports any failure from the table status text. A Locked status caused by another program's save therefore looks the same as a corrupt file. I route the open through open_data_table. It retries once after a lock and returns the saving message when the lock comes from a save held elsewhere. When that message is non-empty, I use it in open_failure_notice and set saving_elsewhere_. I clear the flag at entry so a stale value never leaks, and READFASOBJARR can then stop with the busy notice instead of asking whether to skip the formula.

save_set only needs the resolved path, not an open table, because it now locks under its own guard. So I split the resolution and missing-file check into data_file. It returns an empty path with `failure` set when nothing stands under the name. When resolve_data_file itself fails, data_file returns that empty path without overwriting its failure. Tests should cover the following: a save that ends before the retry opens; a save still holding the file gives the saving message and saving_elsewhere() is true; a fresh open clears the flag; a missing file still reports "bulunamıyor".